Once an install has fully completed, the wizard can still exit with 1. This happens if it is left by Escape or the close box, or if a stray Return hits Cancel mid-install and the cancel question's default Yes takes it. Escape on the finish page also still asks the cancel question. A complete install should always end with 0, and leaving the finish page should never ask. A failed install should still end with 1.

Today exitCode() follows one rule: 0 after a finished install or uninstall, 1 after a failure or a cancel. reject() always puts the cancel question first, even on the finish page. So a caller treats a successful install as failed depending on how the user closed the window. The worst case starts the install with Return and sends a second Return while it runs. That Return reaches Cancel, the question defaults to Yes, the routine runs to its end, and the code is 1 anyway. I will give the finish page one code, finishCode(), which is 1 only when m_installFailed is set. Finish, Return, Escape and the close box should probably all end through it. On the finish page, reject() should act as Finish and skip the question.

Two existing tests change. After a cancel answered Yes mid-install, the routine ran to its end, so the expected code becomes 0. Escape after a failed install shows no box and still gives 1. A new test should cover every way of leaving after a complete install, with a Return typed during the run. Each case must end with 0, leave the wizard hidden, and never ask the cancel question.